When the robot controller goes silent and the connection is lost, the robot keeps reporting its last samples as if they were live. It still claims to be operational and in its last control mode, and it says it is stopped. A caller can then trust a ready arm that nobody is hearing from. While the link is down, these queries should report an unknown status and mode and should not report a standstill. Once the controller is back, they should read the arm again. A lite robot, which has no connection monitor, should keep its current behaviour.

Today `operational_status()` reads the system and safety-board state straight off `wpx_data_stream_`. `Robot::mode()` reads `CurrExtCtrlMode()` from the real-time subscriber, and `Robot::stopped()` defers to `Impl::stopped()`. None of them looks at `client_->connected_`. When states stop arriving, those buffers hold their last values. So an arm that was READY in NRT_JOINT_POSITION still reports exactly that after the connection monitor has dropped it. I want one small predicate in the anonymous namespace: samples count as current when the impl is `lite_` or when `client_->connected_` is true. Lite robots have no monitor, so `connected_` says nothing useful for them. When the samples are not current, `operational_status()` returns UNKNOWN, and `operational()` follows from that. `mode()` returns Mode::UNKNOWN, and the public `stopped()` returns false.

I gate the public `Robot::stopped()` and not `Impl::stopped()`. A stop command waits for standstill through `Impl::stopped`, and that wait has to keep going without states; if I gated it there, the wait could never end. I leave `states()` ungated, since it is raw data. The existing helper that loses states in joint-position mode asserts the arm is still operational, and that assertion now has to flip to false. A new test should pause states and stream, then check that operational is false, status and mode are UNKNOWN, and stopped is false. After resuming, it should see the mode, READY and stopped return.